Closing the window while the checker will not stop freezes the window for up to a second. Stopping the updater blocks the window thread until the checker process ends or is killed. The window should close at once. The stubborn checker should still be killed shortly afterwards, and that should be logged.

Right now CheckingPart::StopUpdater calls StopChecking and logs "Updater stopped". It then calls updater_->EndProcess(1000), which does a waitForFinished on the window thread, and only after that resets the pointer and logs "Updater killed". A checker that ignores the stop request therefore holds the window for the full wait. Running the same blocking call on another thread would drag threading into the QProcess. I'd rather keep everything on the event loop. The updater gets a non-blocking end that hooks QProcess::finished, arms a single-shot timer for the kill, and deletes itself once the process is gone.

So StopUpdater releases ownership instead of resetting, which leaves objUpdater() null right away. It also disconnects every connection from the updater to this part, so nothing calls back into a window that is closing. The kill log moves into the callback. Two edge cases need handling. A process that is not running must finish immediately. An updater that is still waiting at quit needs a parent that tears it down; the application instance works for that. The existing test can no longer expect the pid to be dead the moment StopUpdater returns, so it should poll until the process is gone. It should still check that the close was quick, that the updater pointer is cleared, and that the log order is right.